When a value in a block is written over several lines, for example an enum value or a constant that continues after a line break, its translation keeps every newline and indent blank as its own space. "40 +\n      2" should translate to "40 + 2", reading as if it were written on one line.

Today EmitSpace turns every byte from token.nSpace up to token.nBegin into one space and records a source position for each. That keeps spacing within a line exactly, but a line break and the indentation after it become a long run of spaces in the translation. I want any run of blanks that crosses a line break to become a single space, mapped to the start of the run through m_clean.SourceOf(token.nSpace). I also treat the run as crossing a line when the character just before nSpace is '\n', since the break is probably not always counted in the token's own blank span. An empty blank span still emits nothing.

I am not collapsing every run of blanks. Spacing inside one line should still be copied one-for-one, as the existing loop does, so only the multi-line case changes. A test should cover three cases and check the last Value line's translation: an enum value broken after "+", a constant broken after "|" with deep indentation, and a parenthesised value broken by a blank line, which must still collapse to one space.